When the command-line convert runs conversions in separate worker processes and one of those workers dies in the middle of a file, whether it crashes, is killed or is stopped by Ctrl+C, its half-written working file ("….tmp~" next to the target) stays on disk. The parent process has no way to learn which file that was, so it cannot clean up. The parent should be able to remove any leftover working file, so a crashed or interrupted run leaves no stray temporaries behind.

Right now `ConvertChecked` builds the working path itself as the target plus ".tmp~" and relies on `TTempGuard` to delete it. That cleanup only runs while the process keeps control. If the process is killed, the guard never runs. The path never leaves the function either, so a parent that supervises the worker cannot find out what to delete. The simplest fix is to report that name outward. I'll add an optional callback, `TWorkingFileNotice`, and thread it through `ConvertFile`, `ConvertFileWithBlockSize` and `ConvertChecked`. `ConvertChecked` calls it with `temp` right after the name is computed and before `TTempGuard` takes over, so the name is known before the file can exist. I considered having the parent work out the ".tmp~" name on its own, but that copies the naming rule into a second place. Passing the real path keeps one source of truth.

The declarations default the new parameter to `{}`. Existing callers compile unchanged, and the call is guarded by `if (workingFile)`, so an empty function is never invoked. The path is reported only after the early return when there is no target, so a file that is skipped before that point reports nothing. The worker side still has to relay the path to its parent, and the parent has to delete it when the worker exits abnormally. A test should kill a worker while it holds the ".tmp~" open and check that no ".tmp~" files remain once the run ends. It should do the same for a Ctrl+C.